In the lane-based simple draw path, every pixel computes each texel address from scratch by multiplying the row index by the texel pitch, for every tap. Sprites make this wasteful. All pixels in a sprite row share the same vertical taps, yet the row offset is recomputed for every pixel, up to four times with bilinear filtering.

Sprites are the hot case here, so this per-pixel cost adds up. Texel rows should be located once per sprite row, not once per pixel. Rendered output must stay bit-for-bit identical for every filter, blend kind, addressing mode and bump setting.

Today `ShadeLanes` is templated on both `TexelFilter` and `BlendKind`. It receives the horizontal and vertical `AxisTaps` and does the sampling itself. It calls `LaneTexel(d, x, y)`, which computes `d.texels + y * d.texelPitch + 4 * x` on every call. For `Linear` that is four calls per pixel, each with its own row multiply. `SimpleSpriteLanes` already hoists the horizontal taps into `columns[i]` and computes the vertical `row` taps once per scanline. It then passes `row` into `ShadeLanes`, so the row address is rebuilt for every pixel anyway. The hoisting stops one step short.

My plan is to split sampling from shading. `LaneTexel` will take a row pointer plus a column. A small helper will turn a texel row index into that pointer. A sampling function templated on the filter will take the horizontal taps, the top and bottom row pointers and the vertical weight. It returns the texel in lanes: `FromArgb` for Point, `UnitFromBytes(BilinearBytes(...))` for Linear, and `Splat(1.0f)` for None. That matches the three cases now inside `ShadeLanes`. `ShadeLanes` then takes a ready `__m128 texel` and is templated only on `Kind`. Bump luminance, the texture and diffuse masks, fog and blending stay as they are. This also means fewer template instantiations.

I could instead keep the filter inside `ShadeLanes` and add optional row-pointer parameters. That keeps two ways of addressing texels alive, and the filter branching stays fused with blending. Moving sampling out lets each caller decide where the row pointers come from. In the sprite loop they are computed once per `y`, next to `row`. In the triangle loop they are computed per pixel, because u and v vary freely there. The triangle path also no longer needs default-constructed `tx` and `ty` for the None filter. It starts from `Splat(1.0f)` and only samples inside the `if constexpr (Filter != TexelFilter::None)` block, after `ApplyBump` has adjusted u and v.

There are some edge cases. In the sprite path the row pointers are formed even for filter None, from whatever `SimpleTaps<None>` puts in `row.a` and `row.b`. The sampler never dereferences them for None. Still, I need to check that this pointer arithmetic stays sensible when a draw has no texture and `d.texels` may be null. For Point only `top` is read. I should confirm that `SimpleTaps<Point>` leaves `b` at a valid row index, or at least one whose pointer arithmetic is harmless. For Linear, the vertical weight must be paired with the row it belongs to: `ty.weight256` in triangles and `row.weight256` in sprites. The bottom row must come from `b`, and `tx.a`/`tx.b` must index within each row, in the same order as the old `BilinearBytes` call.

`SampleLanes` and `TexelRow` should be `REF_PIXEL_INLINE` like the rest, so the split costs nothing in the inner loop. All callers of `ShadeLanes` and `LaneTexel` need updating. In this file those are the triangle and sprite loops. Any other user of the old signatures needs a look, and `PrepareLaneDraw` should not need changes.

Tests should pin down exact pixel equality with the current output. That means triangles and sprites under Point, Linear and None, across each blend kind, with wrap and clamp addressing, depth test on and off, fog on and off, and a bump stage with luminance. Sprites whose rows sit at the texture's bottom edge under Linear matter most, because that is where `a` and `b` rows differ and a top/bottom swap would show.